When a JSON document is written back, any Python error raised along the way is silently cleared. This happens in the key-order check and when the native writer gives up. A real interpreter failure, such as running out of memory, gets hidden and the code falls back or answers as if nothing happened. Real failures should surface as failures. Ordinary declines should still fall back to json.dumps.

Today `check_key_order` compares adjacent dict keys. If both keys are exact str it uses `PyUnicode_Compare`. Otherwise it calls `PyObject_RichCompareBool`, which can run arbitrary Python, and any error from that call is swallowed with `PyErr_Clear`. `dump_json` treats every result other than `written` from `write_json` as "decline" and goes on to `json.dumps`. The writer's header now distinguishes a third result, `failed`, which leaves the exception set. The writer's own PyErr_Clear calls are narrowing to expected cases. I want this file to stop hiding errors too.

For key order I don't need rich comparison at all. Keys read from JSON are exact str, so if either key is not exact str I simply say the document is not sorted. That removes the Python call and the error path together. The alternative would be to keep the rich compare and propagate its error, but that adds a failure mode with no benefit. In `dump_json` I switch on the three results. `failed` returns false with the exception still set, so the caller reports it. Only `declined` falls through to `dumps`. Tests should cover these cases:
- A dict with non-str keys is reported as unsorted.
- An exact-str-key dict in ascending order is still reported as sorted.
- A declined document, such as one holding a huge int, still reaches `json.dumps`.